When a user types "2,5" into a numeric field, the entry dialog only answers "is not a number" (or "'n getal nie"), or it misreads the value. The message should show how to type the number with the decimal point the field reads, for example "type 2.5", in both English and Afrikaans.

Today unfitNumberMessage builds the "does not fit the field" or "is not a number" text. It then appends a range hint from rangeOf when the field has one. Once the shared reader stops treating a comma as a thousands mark outside groups of three, "2,5" is refused instead of read ten-fold. The refusal then needs to say why. A general range hint such as "type a number from 0 to 100" does not help someone whose only mistake is the decimal mark.

I call decimalPointHint with the field's picture, the typed text and the afrikaans flag, but only when the text was not readable as a number. That flag is passed through here, and when it is set the hint comes back in Afrikaans. If a hint comes back, I return the message with the hint after a "|" separator in place of the range hint, because one clear correction is better than two. If the hint is empty, as for "12x5", the range hint still follows. The wording itself comes from the shared helper, and its tests pin it down in both languages. Here a check is worth adding that "2,5" shows "type 2.5" and not the range.